Two places build an entry's listing record by copying the same header fields by hand: the archive writer, when an entry is finished, and the listing code, from an entry that has been read back. If the two copies drift apart, written and listed entries report different information. One shared conversion, usable by both, is wanted.

Today MakeFileInfo takes a TArchiveEntry and copies FileDate, Attributes, OriginalSize, CompressedSize, Method, Checksum and Locked() from its Header, along with its EntryPosition. TArchiveWriter::EndEntry has no TArchiveEntry. It has its own header_ and an offset, entry_at - start_, so it repeats the same eight assignments inline. I'm not building a TArchiveEntry in the writer just to call the existing function. Instead I split the work along the two inputs it really uses. A new overload takes the TCompressEntryHeader and the entry position, and it does the copying. The TArchiveEntry version becomes a one-line forward to it, so existing callers keep working.

The header needs to include entry_header.h, since the new declaration names TCompressEntryHeader. The writer then includes listing.h and calls the new overload. The position must stay relative to the archive start, as the writer computed it before. A test should write an entry, list it back, and check that every field, EntryPosition and Locked included, matches the info EndEntry returned.